Opening archives still goes wrong in several edge cases. A named pipe, a device such as /dev/zero, or a folder given as an archive can leave the reader or writer waiting, or fail with an unclear message, when it should be refused at once as "Not a zip archive". Zip64 end records that sit somewhere impossible must be reported as damaged. A directory that claims a huge entry count must not reserve memory for it. Archives with more than 65535 entries but no Zip64 must list every entry. An entry whose packed data is empty must still be checked against its listed size and CRC.

The reader probably works from the end record alone. It looks for the record, follows a Zip64 locator when the counts are 0xFFFF or the offsets are 0xFFFFFFFF, and then trusts the count and position it finds. I need to look at each of those steps. The locator's offset may point past the file, may wrap around to a huge value, may overlap the locator itself, or may point into the comment after it. Each of these must fail with "the archive is damaged or cut short". A sound Zip64 record must still be found by its locator even when bytes sit between the record and the locator. So the record cannot just be expected right before the locator; the locator's offset has to be checked against the place the record's 56 bytes would take.

The huge count is a separate problem. If the reader reserves a vector for the claimed count before it reads anything, a Zip64 record claiming 2^40 entries uses up memory. Growing the list only as entries are actually parsed, with the directory size as the limit, avoids that. The matching test builds a sparse 1 GiB file. It has one real entry at the start and an end record claiming 2^40 entries at the end. The test reads it in a forked child whose RLIMIT_AS is its current size from /proc/self/statm plus 512 MiB. A std::bad_alloc turns into exit code 3, and a signal shows through WIFEXITED. The test is skipped under address or thread sanitizers because they reserve much more address space than that.

The 65535 case points the other way. Some writers skip Zip64 and keep the count modulo 65536 in 16 bits. Python lists all such entries, so the reader should keep parsing central headers while the directory's bytes still hold them, and not stop at the stored count. The limit is that when the directory size leaves room for only the stated count, the count holds. I rebuild the end record so its directory covers the last header alone, and expect just "0". In the wrapped archive the last name repeats the first, so nameMayRepeat must be set, and reading "65000" must still give its data.

Non-regular files need a check before anything blocks. Opening a FIFO for reading waits for a writer, and /dev/zero never ends, so the file type has to be tested first. The test runs in a forked child with alarm(60), so a hang shows up as a signal and not as a stuck test run. Both ZipReader uses and ZipWriter must give "Not a zip archive", and the FIFO must still exist afterwards, not replaced by a regular file.

For empty packed data, the read loop probably returns early when there is nothing to inflate and skips the size and CRC checks. The end of the data should be checked the same way whatever its length. So a claimed size of 300 gives "the data is shorter than the 300 bytes listed", a wrong CRC gives "CRC error", and a truly empty entry succeeds. The test records the numeric result with its message for each entry.

The test helpers need matching support: EndRecord, Zip64EndRecord and Zip64Locator as separate builders, and claimedSize and claimedCrc on HandMadeEntry. This file needs sys/wait.h for waitpid. The driver tests for two-way archives and the fuzz checks build on the same reader behaviour.